The OpenGL device's opening comment says only what the file covers, not why frames are drawn as they are. A reader cannot tell why software rasterizing is handled differently from a GPU, or how texture locks keep pixels. Record these decisions at the head of the file.

The file opens with a two-line summary: the adapter, the device's life, the scene and present, the capture, and pointers to GlDeviceResources.cpp and GlDeviceStates.cpp. The frame path is probably the least obvious part of the device, and nothing explains it. Frames normally go into the device's own framebuffer, with rows from the top, and are scaled onto the window at present. Under Mesa's software rasterizer the device draws straight into the window when the window can hold the back buffer. That means the same size, X8R8G8B8 and no depth buffer asked for. The reason is that the copy held the next frame back until the last one was drawn. Drawing in place means y must be turned over in the transform, the viewport and the winding. I am adding a "Decision:" paragraph, as the sweep does in the other files, so this is stated once, along with the reason not to skip the copy on a GPU.

The edge cases belong in the text too. The copy swap effect and back-buffer reads need a window that keeps its frame. The framebuffer exists only while frames pass through it. A texture lock reads back only the locked rectangle, skips reading a new texture's zeros, and keeps its buffer until the unlock. Before writing each claim I still need to check the code against it, especially the three conditions and the zero-fill skip. Nothing changes in behaviour, so no test is needed; a build is enough.